Loading conversations, and deleting a conversation from the message store, is slow on large mailboxes. Each run reads the whole Inbox, Sent Items and Outbox contents, and that read is the expensive step. The rows should come back faster, with the same content and the same order, so that callers keep working unchanged.

Today `Loader::Run` and `DeleteConversationFromStore` both call `CMAPIFolder::GetContents` on each special folder. That returns the rows in the store's order, oldest first. On a big folder this costs a lot, because it reads in contents order and so seeks through the property data. The folder class now offers `ReadContents`, which returns the same rows in the same order. It reads them in one pass in filed order and then sorts them by their places in memory. Its header says this is several times faster on a large folder. The contents query below it also narrows the join to the wanted column tags, so fewer properties are pulled.

Because the order is unchanged, the total count, the `IsUsableEntryId` filter and the outgoing/incoming logic after each call all stay the same. I only swap the call. On failure the rows come back empty and the call returns false. The loader still returns early in that case, and the delete loop skips that folder.

I would prefer this over switching these callers to the visitor API, which would mean reworking both loops. A test should check that `ReadContents` and `GetContents` give identical rows in identical order for a folder whose filing order differs from its sort order.